When the browser pane cannot reach an address, it shows the engine's stock error page, and nothing tells the rest of the app that the load failed. We want our own plain page instead, naming the address, with a Retry button. Callers should be able to tell that page apart from a real one.

Today BrowserPane connects QWebEngineView::loadFinished and emits navigated(url()) whatever the outcome. A bool from loadFinished cannot separate an HTTP error status, which is a real page the site sent, from an address that could not be reached at all. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo that carries isErrorPage() and errorDomain(). So I switch to it. On a start I reset a failure flag. On a failed load that is an error page outside HttpStatusCodeDomain, I show our page. Either way I still emit navigated, so showsFailure() is already true by the time listeners hear about it.

I could load our HTML with setHtml in place of the error page. That would create its own history entry, though. Instead I write it over the engine's error page with runJavaScript, passing the HTML and the text direction as JSON arguments so no escaping is needed. The address keeps its single history entry, url() stays the failing address, and Retry simply calls location.reload(). The heading depends on the scheme: http or https gets a "site" wording. All the wording goes through tr(), and it and the address are HTML-escaped. A test should check that an HTTP 404 leaves showsFailure() false, and that an address that cannot be reached sets it before navigated fires.